The stalled-ready-flag test on the plain transfer path only checks that the frame status ends up at 1 and that the frame counter stays at zero. It does not check how the driver polled before it gave up. We want the test to also pin down that the driver polls the ready flag exactly once per unit of the configured time-out, 200 times here, and never reads the frame area when the flag never comes up. Without that, a regression that over-polls, under-polls, or reads garbage frame data on time-out would go unnoticed.

Right now the test sets a 200 time-out, stalls the simulated camera, starts streaming, waits until GetFrameStatus reports 1, checks that GetFrameCounter is 0, and stops. That shows the time-out is reported. It says nothing about the bus traffic behind it. The simulator keeps a log of exchanges, so I can walk that log instead of adding new hooks. I clear the log just before StartStreaming so that setup traffic from SetCaptureWindow and the rest is not counted. After StopStreaming I go through ReadLog(camera_).

For every exchange I assert that there is no read at kFrameArea. I count the reads at kReplySector as polls and expect exactly 200, matching SetTimeout(200). Reads at any other offset are not counted, so unrelated traffic does not skew the number. Writes at kReplySector are also not counted, since the check requires a read. Exact equality is deliberate: an off-by-one in the poll loop should fail this test. Whether any traffic from StopStreaming itself lands on the reply sector is something I still need to confirm, because it would break the count.